Two lookups in the shared colour database give wrong results. When a card is lent to several collections, looking up a chip by code or by colour returns whichever collection the database happens to yield first. Dropping a colour can therefore jump the user away from the deck they are browsing, even though that deck holds the chip. Also, a collection with more than one "dizeviz.priority" setting shows up once per setting, so Dizeviz name searches return duplicate chips and the ordered list of capsurable collections repeats ids. Lookups should prefer the current collection, and each collection should count once, at its lowest priority.

Today `findChipInEnabledCollections` runs one query over the system-wide connection. It joins rows, pages and `COLLECTION_PAGE_MAP`, filters to the enabled collections plus the caller's condition, and takes `LIMIT 1`. Nothing orders that row. For a card mapped into several collections, the chip's `COLLECTION_ID` is just whichever mapping SQLite reaches first. The two public entry points, `GetColorEntryByColorCode` and `GetColorEntryByColor`, have no idea which collection the user is in, so they cannot do better.

I will pass the current collection's UUID down through both entry points and into the helper. If that collection can hold the chip, I first run the same statement narrowed to `CMAP.COLLECTION_ID = <its id>` with `LIMIT 1`. If that returns a row, it wins. Otherwise I clear the query and fall back to the unnarrowed `LIMIT 1`, which is today's behaviour. I considered adding an `ORDER BY CASE WHEN COLLECTION_ID = current` to a single query. It would also work, but two plain queries keep the fallback identical to the current statement and are easier to reason about.

The guard matters more than the query. The numeric id lives in `s_installed_collections`, and ids are only meaningful within one database file. A collection in another file can carry the same numeric id as one in the searched file, so I narrow only when three things hold: the current UUID is installed, it is not `SystemWideCollectionUuid` itself, and its `databaseName` equals that of the system-wide entry. An unknown or foreign current collection simply gets the old behaviour. The new signatures put `current` after `out` on the public functions. Every caller, including the drop handling, still needs a look to pass the deck being browsed, possibly via a default argument in the header.

The second problem is the `DIZEVIZ_COLLECTION_IDS_BY_PRIORITY` view. It yields one row per priority setting row, so a collection with two `dizeviz.priority` values appears twice. That duplicates every chip in `SearchForDizevizColorEntries`, which joins it. It also duplicates ids in `GetCapsurableCollectionIdsInOrder`, which selects `*` from it. Installed files already contain the view in this form, so fixing the view definition alone would not help them. The readers themselves must collapse it. I will put a shared subquery in one constant that groups by `COLLECTION_ID` with `MIN(PRIORITY)`, and use it in both places. While there, `GetCapsurableCollectionIdsInOrder` stops relying on the view's row order. It selects the two columns explicitly and orders by priority, then by collection id, so ties are deterministic.

Edge cases: priorities are compared as the view exposes them, so `MIN` follows that type. The fallback query reuses the same `QSqlQuery`, so it must be cleared after the narrowed attempt. An error in the narrowed query returns -1 rather than silently falling back.

Tests should build a separate lookup folder. Deck 1 owns a card and lends it to deck 2, and deck 3 lacks the chip. Decks 4 and 5 live in another file, with the same numeric ids and a chip of the same code and colour. A data-driven case should check that the chip resolves to the current deck when it holds it, and falls back when it does not, for deck 3, another file, an uninstalled UUID and the system-wide UUID. In the main fixture, deck B should get two priority rows, 4 and 1, and the tests should assert that Dizeviz searches and the capsurable list see B once, at priority 1. A structure-level test probably also checks the view itself for newly created files.